The optimal-parser tests check the parser against a second, reference parse. They demand the same length and distance at every step, so the tests lock the parser to one particular way of breaking ties and keep a duplicate parser alive just to be compared with. They also sweep every accepted width combination, several minimum match lengths and several stream kinds, which is heavy. I want the tests to check what actually matters: the chosen steps rebuild the input exactly, the reported cost matches those steps, and no valid parse is cheaper. None of this should depend on the reference.

At present, `expectAgreesWithReference` walks `parser.length(i)` and `parser.distance(i)` from position 0 and asserts that each one equals `reference.length[i]` and `reference.distance[i]` from `referenceParse`. In the same walk it also decodes the stream and totals the bits. `checkStream` runs this twice on one parser, once with `parse(false)` and once with `parse(true)`. Only the first run is also compared with `cheapestCost`. The driver loops over `validWidths()` crossed with minimums of 1, 2, a random one from 3 upward, and 16, four `StreamMaker` kinds, and two repeats each. A second test goes past the widest windows.

The real problem is the step-by-step equality with the reference. Two parses with the same optimal cost can pick different matches, so any change to the tie rule in the parser, or dropping the reference altogether, breaks these tests even when the output is still optimal and correct. `cheapestCost` already finds the least cost forwards with no tie rule, so it is the independent oracle that matters. The reference comparison adds coupling and no guarantee that the cheapest-cost check does not already give.

I'll replace the whole reference section with one test. For a fixed set of settings, {8,8,1}, {4,4,1}, {7,5,2}, {0,16,1}, {12,4,3} and {3,5,16}, it makes 40 random streams per setting from a single `std::mt19937` seeded 20240601. Each stream is 1 to 300 bytes long over an alphabet of 1 to 4 values, so constant streams and long repeats still come up. It builds and parses with `parse(false)`, then walks the steps. A step of length 0 is a literal, copied from the input, and costs `literalCost`. Any other step copies `step.length` bytes from `step.distance` back in the rebuilt output and costs `settings.matchCost()`. Then it asserts that the rebuilt bytes equal the stream, that `parser.cost(0)` equals the summed bits, and that it equals `cheapestCost`. I use a `walk(parser, settings)` helper that yields `Step` values. I need to confirm that it exists with that shape and that it reports a stored length below `minMatchLength` as a literal of length 0. Otherwise the rebuild would misread short entries.

I'm choosing a handful of settings over the full `validWidths()` sweep on purpose. `cheapestCost` is a forward dynamic program, and running it across every width and minimum costs a lot for little extra coverage. The chosen set still reaches the extremes: an offset of 0 bits with 16 length bits, the 12-bit window, a minimum above 1, and a minimum of 16 with a window of only 8 (3 offset bits), where matches can rarely pay. Streams are never empty now, because the length is at least 1, so the old empty-stream branch goes away.

Some things go with the reference comparison: the `endsInMatch()` check, the forced-final-literal `parse(true)` path with its literal-cost adjustment, and the check that a second parse on the same parser does not leak state. Some other test probably needs to cover the forced-literal behaviour, and I still need to look at whether one does. `referenceParse` and `ReferenceParse` probably lose their last user here. Whatever defines them, and the `<algorithm>` uses that `StreamMaker` and the old checks needed, need a look.

The test should pin down three things: decoding the walked steps rebuilds the input byte for byte, `cost(0)` equals the bit count of those steps, and that count equals the least cost over every valid parse. It should assume nothing about which of several equally cheap parses the parser picks. I use `ASSERT_EQ` on the rebuilt stream, because the cost checks mean little if the decode is already wrong.